When the benchmark measures reaching the search window with a key typed at once, the time to readiness leaves that keystroke out. So it understates how long a cashier who types immediately waits before the searched fields are ready. The key typed at once and its Backspace should count toward the ready time.

In MeasureReach, after the form path opens, the keyAtOnce option types '7' and then Backspace. Only after that does the bench start timing readyMs, which is openMs plus the wait until dataset.SearchPrepared() becomes true. The early key and its Backspace happen outside the timed span. Since the search structures are built on a worker thread once the window is open, that keystroke competes with the preparation. Whatever time it takes is silently dropped from readyMs, so the reported time to readiness is too short when keyAtOnce is set.

The fix is to move the keyAtOnce block inside the bench::TimeMs lambda, ahead of the polling loop. atOnceMs is still recorded as its own number, and readyMs now includes the keystroke and the Backspace. When keyAtOnce is off, nothing changes. I also update the comment so it says the early key counts toward readiness. A check should pin down that readyMs with keyAtOnce is at least openMs plus atOnceMs.